When a sender pipelines records to the PostgreSQL plug-in, the host can hand over a whole batch. Today the plug-in takes them one at a time, so each row gets its own commit. Rows arriving together should share commits. Every record must still get the answer it would get alone, and LOOKUPs must still see the rows sent before them.

The extension registration today passes only the settings, checkValue and reportPgsql, so the host can only reach PgsqlPlugin::processRecord one record at a time. I register it with OSTRA_PLUGIN_EXTENSION_WITH_BATCHES instead, passing nullptr in the fourth slot and a small free function that casts the instance pointer through CDatabasePlugin to PgsqlPlugin and forwards to a new member, processBatch. I go through CDatabasePlugin first because the host probably holds a pointer to the base class, and that is the pointer it hands back. The header needs to come into this file for that cast.

A LOOKUP must see earlier records as stored, so processBatch stores the run of records before each LOOKUP together and then answers the LOOKUP through processRecord. To keep the answers identical, I move row preparation and result handling into shared helpers, and spooling stays one row at a time. Tests should pin down per-record answers, null records, ordering around a LOOKUP, and spool fallback.